While dragging a selection, shapes that lay partly or wholly outside the view when the drag began never appear as they are dragged into it. The preview shows blank space where their hidden parts should be. The moving shapes should always show in full wherever they now sit in the view, so the user sees exactly what they are placing.

Today MovePreview paints the moving shapes once, in the constructor, into m_shapes over the view's area. In paint() it draws that image offset by the anchor's travel since then, measured from m_anchorAtStart. Anything that lay beyond the view's edges when the picture was made is simply absent from it. Dragging it into view reveals nothing. The cached picture is the cause, so the fix has to repaint it when it no longer covers what must show.

Repainting on every paint would defeat the point of caching. Instead I will record, at the moment the moving shapes are painted, both the anchor and the shapes' reach in widget pixels, built from shapePaintBounds and coveringPixelRect. In paint() I shift that reach by the current offset and clip it to the view. If that visible part is not inside the view rect shifted by the same offset, the picture lacks pixels that now show, so I repaint it and reset the anchor and reach. That makes paint() non-const, so the header declaration changes too. The shift stays a whole-pixel rounding of the anchor's travel. When no part of the shapes is in view, nothing needs repainting.

A test should drag a shape that starts half off-screen into view and check that its formerly hidden part is drawn. It should also check that a drag staying within the original view triggers no repaint.